When the disk fills up only at the very end of a WMV export, towmv still reports success (1). The last bytes, the index and the rewritten header, are lost. A file whose end could not be written should be reported as failed (0), not taken for a finished export.

Today WmvExportJob::Run returns 1 when every frame was taken and the writer's state is not WMV_STATE_UNUSABLE. The file is only ended later, when the writer is destroyed: ReleaseAll calls EndWriting and ignores its HRESULT. EndWriting is where the index and rewritten header go out, so a disk that runs out at that point goes unnoticed, and the success value has already been decided. Checking the state more carefully cannot help, because nothing has failed yet when Run decides. The end has to happen before the return value is computed, and its result has to count. I'll give the writer a public call that runs EndWriting now, records an error on failure, marks the writer UNUSABLE and then releases everything. It returns 0 when nothing was begun. Run reads the state first, because that call always leaves the writer UNUSABLE, and only then ends the file.

The header needs the new declaration with a comment saying what it returns. For the test I'll write the same 8-frame 160×120 clip once with no limit to learn its size. Then I'll write it again under a file size limit of one byte less, held in a scope, and expect towmv to return 0. Every frame fits, so this pins down the end-of-file failure specifically.